Several command-line commands each carry their own copy of the code that finds the yard's data file and opens it, including the "there is no data file" check. The copies can drift apart. The bank import command should open the yard the same way as the other writing commands, with the same error text and exit code.

Today RunBankImport builds the data file path from dataDir and Database::kFileName. When the setting is not a server address and that file does not exist, it fails with "there is no data file …" and code 1. Otherwise it calls db.open(dataDir, &error) and reports "cannot open the data file in %1: %2". The same block appears in runCommand. The backup, restore and compact commands have it as a file-local openYard helper. Audit and report have a read-only variant of it. I am moving this into a shared OpenYard in the common command code, with a read-only counterpart for audit and report, so that every command refuses to create a new, empty yard in the same way.

For bank import the messages and the exit code of 1 stay the same. Only the place where they are produced changes. Bank import writes, so it calls OpenYard rather than the read variant. Once nothing here uses QDir or QFileInfo directly, these includes may become unused; that still needs a check. A test should pin down two cases: a missing data file, when not using a server address, gives the "there is no data file" message with exit 1, and an existing file opens normally.